Two limits in machine handling are stricter than they need to be. A hand-made machine file whose missing tooth count falls outside −32768 to 32767 is rejected, even though tooth ranges themselves may be much larger. And when the catalogue index jixingb.dat is a pipe rather than a regular file, saving the catalogue fails. Both should work: any representable missing tooth count should be accepted, and saving should replace the odd entry.

Today the machine-file reader bounds each missing tooth count to a 16-bit range and reports "缺少齿数“…”不在 -32768 到 32767 之间". That limit does not match the rest of the format. The real outer guard is already the separate "超出可以计算的范围" check on the minimum and maximum tooth counts. So I plan to widen the storage of missing tooth counts to match the tooth range type and drop that message. The zero-in-range and count checks stay unchanged. The -32769 test case goes away because that value now parses. A positive case with a wide missing count is worth adding, possibly one near the computable limit.

For the catalogue, writing jixingb.dat currently opens the existing path directly and refuses anything that is not a regular file. Probably the cleaner approach is to write a sibling temporary file and rename it over the target. That replaces a pipe or other special entry rather than refusing it, and it leaves the old catalogue intact if the write fails partway. A folder at that name still cannot be renamed over, so the existing "这是一个文件夹" case with kAddZstz should keep failing with the same message, and that test stays. I still need to check that the leftover temporary file is cleaned up on failure and that the read-only folder and full disk cases still change nothing. The test for the pipe write case is dropped, and it could be replaced by one asserting the pipe is replaced with a proper catalogue.